GEMMA .assoc.txt output writes a position of -9 for variants without a known base-pair location. When these files are loaded with the gemma format preset, that -9 is read as a real position, which gives bogus coordinates. The preset should treat -9 in the position column as missing.

In presetTable, each FormatPreset entry lists name, description, delimiter, header line count, position and chromosome column names, p-value columns, id columns, a row filter and a signature. None of these fields says which position value means "unknown". For GEMMA, whose position column is ps, a sentinel -9 is therefore probably handled as the numeric position -9. I am adding a trailing "missing position" field to the table comment and setting it to "-9" on the gemma row only. The other presets omit it, so as long as the aggregate member has a default (probably an empty string), their behaviour stays unchanged.

The struct definition still needs that new member, placed after the signature, and the parsing code that reads the position column needs to compare each raw token against it and treat a match as missing. Matching the raw string is simpler than a numeric check, but it means something like "-9.0" will not match. A test should load a GEMMA file that contains ps = -9 and check that the position counts as missing while p-values and ids still parse. It should also check that another preset, such as plink, does not treat any value as missing.